When a telnet client agrees to the server echoing (character mode), typing a command gives no line editing. The user has no cursor movement, no history and no tab completion. A client in character mode that never reports its window size is not even treated as a terminal. Such clients should get the same interactive line editing that SSH sessions have. The input should be edited behind whatever prompt was written last, and Tab should complete. A character-mode client should count as a terminal.

Right now a Connection reports itself as a terminal only when the client has sent NAWS, that is, when input_.windowWidth() is positive. Nothing tells the input side where the line being typed starts on screen. ReadLine just waits for input_ to produce a line. The input layer needs three things before it can redraw a line it edits: a line-editing factory, a completer, and the text of the current row, so that it can repaint the prompt in front of the edited text.

I will track the row in the Connection itself, in a new row_ member, because every output already goes through WriteBytes. A write that contains a newline resets row_ to the text after the last '\n'. Other writes are appended while the total stays within kMaxPromptBytes (1024), and anything longer clears it, since a row that long is no prompt. ReadLine then hands row_ (converted to UTF-16) and the width to input_.startRead. The width is the reported window width when there is one, otherwise gConsoleChars. Any screen bytes that come back are sent, and row_ is cleared once a line is returned. ReadLine also checks ending_ up front so a closing connection does not draw a prompt. IsTerminal becomes true when input_.editing() as well. setLineEditing and the SetCompleter override just forward to input_. The controller installs the SSH line editing on the listener, which probably passes it down to each connection.

Tests should pin down several things. A prompt written without a newline is redrawn before the editor's echo. A row longer than the limit is dropped. A line end in the middle of a write keeps only the tail. A character-mode client without NAWS reports IsTerminal. Tab reaches the completer. Line-mode clients should behave as before.